A window started on simulators keeps a reset command such as "kill -USR1 27081" in its saved settings. When it is restored at the next start, that command would signal whatever process now holds that id. Such a reset should not come back; it should fall back to prompting. Other resets should restore unchanged.

SetupForm::restore today passes the saved "reset" string straight to setReset. A command reset that signals a simulator by its process id only makes sense while that process is alive. After a restart the id may belong to something unrelated, and the command would still be there, ready to signal it. I parse the saved text with ResetStrategy::parse and ask the strategy whether it names a process id. That check lives on ResetStrategy and not in the form, so the kill-by-id rule sits in one place. If it does, I restore "prompt". Otherwise I restore the text as it was saved.

The check needs care. It has to match kill with a numeric argument, whether the signal is given as -USR1 or as -s USR1, and with an absolute path such as /bin/kill. It must leave pkill by name alone, and also a relay script that ends in a number, such as relay-reset 3. An unparsable value keeps the old behaviour and goes to setReset as before. A data-driven test writes each case to an ini file, builds a SweepWindow from it, saves the form and compares the reset it gets back. It also checks that the meter setting survives.